Invoicing today handles only one tax case. Every product is treated as tax object 02 with IVA at the company's rate. Nothing tells us about the border-region stimulus (IVA at 8 %), exempt or zero-rate products, IEPS, or IVA and ISR withholdings. There are also no accounts to post those taxes to. Customers' usual CFDI use, payment form and payment method are not remembered either. We need each product to carry its own taxes, and each series to say whether its place of issue has the border stimulus. Invoices and postings should then come out right for these cases.

Right now the header describes a world with one tax. FolioTimbrado holds the series, the PAC and the paths, but nothing about where the series is issued. Catalogos carries a single IDCuentaIVA. ProductoActual and LineaFactura carry the product's codes, unit and sales account, and no tax details. So whatever builds the CFDI and the posting can only assume object 02 and the company's IVA rate on every line. That is the gap: the data to express other cases never reaches those callers.

I want one small value type, PerfilImpuestos, that ProductoActual loads and LineaFactura copies. Spreading loose fields across both structs would do the same job, but then it has to be done twice and copied by hand. The struct's defaults keep today's behaviour. An empty ObjetoImp means "02". An absent TasaIVA means the company's rate. IEPS and the withholdings are absent by default. I use std::optional<util::Decimal> because a zero rate (tasa 0) is different from "no IVA given", and both are different from IVAExento, which has no rate and no amount. A defaulted operator== lets code check whether two lines share a profile, probably for grouping taxes when summing. It also lets tests compare profiles directly.

The border stimulus depends on the place of issue, not on the product, so it belongs on FolioTimbrado as a bool. The caller still has to decide how it interacts with the product's TasaIVA. My reading is that it replaces the 16 % default with 8 %, and an explicit rate on the product should probably win. I still need to settle that in the code that computes the amounts. Catalogos gains IDCuentaIVA8, IDCuentaIEPS, IDCuentaRetIVA and IDCuentaRetISR, each 0 when the chart has no such account. The posting code then has to handle 0, either by refusing or by falling back, rather than posting to account 0. Cliente gains its usual UsoCFDI, FormaPago and MetodoPago as strings, empty when unset, so the form can fill in defaults.

Outside this header, the loaders have to fill the new fields. That means the queries behind ProductoActual, Catalogos, Cliente and FolioTimbrado. The line builder has to copy perfil into LineaFactura, and the CFDI writer and the posting have to emit the extra Traslado and Retencion nodes. Tests should pin down several things. A default profile must give exactly today's XML and posting. A stimulus series must produce 0.080000 with the IVA8 account. An exempt line must write TipoFactor Exento with no amount. IEPS and the withholdings must land in their own accounts. Zero rate must stay distinct from exempt.